On CJK pages typeset on a grid, narrow blank vertical rivers run down a paragraph. The layout analysis reads these as column gaps and cuts every line in two. The halves should come back together as one text block. Where text blocks overlap, they should become one block, so that no line is read twice.

Today ExtendOverLineEnds first joins into a horizontal text block any text block that lies within its rows, give or take a small tolerance, and at most `widestGap` beside it. Then it grows each horizontal block left and right over ink up to the next block. A paragraph split at a river gives two halves whose top and bottom rows differ. Neither half lies within the other's rows, so the halves never join. After the growing, they can also end up touching or overlapping, and then overlapping blocks get read twice.

I plan to loosen the join for pairs of horizontal text blocks only. Two such blocks also join when their gap is at most a quarter of `widestGap` and they share more than half the rows of the shorter one. The quarter keeps real column gaps apart. After that, a pass merges any horizontal text blocks that overlap. The whole join runs again once the blocks have grown. Tests should pin down these cases: halves split at a river join, blocks further apart than the limit stay apart, blocks grown up to each other join, and overlapping blocks merge. The header comment needs updating as well.